A log call with a very long tag makes the header formatter in the platform logging shim report more bytes than it actually wrote into the line buffer, so the caller then copies past the end of that buffer. Headers must always fit in the buffer, even when the tag is unusually long, so that logging can never overrun memory.

Today format_header writes the strftime timestamp and then calls snprintf for the milliseconds, priority letter, tag and pid, and returns n plus whatever snprintf returned. snprintf returns the length it would have written, not the length it did write, so a tag near or beyond LINE_MAX_BYTES gives a return value larger than cap, and the caller probably treats that as a valid offset into the buffer. The only guard is that a negative m counts as zero. I want two fixes that back each other up. First, cap the tag with a %.*s precision at a new fixed limit, so sane tags never get close to the buffer size. Second, clamp the result: if m is negative, return n; if m is at least cap - n, the output was truncated, so return cap - 1, which is where snprintf put the terminator.

The clamp alone would be enough for correctness. Capping the tag as well keeps the pid and the ": " separator visible when a long tag meets a large buffer. The caller of format_header still needs a look, to confirm it treats cap - 1 as "full" and does not append more past it. A test should pass a tag much longer than LINE_MAX_BYTES. It should check that the returned length is below the buffer size and that the tag is cut at the limit.